APL code that creates a Tree object with ⎕WC gets nothing back today, because the factory does not know the Tree class. Tree objects should be creatable like the other built-in visual classes, so that hierarchical data can be shown in GUI applications.

make_visual switches on the class id and returns a new widget for each supported class, falling through to nullptr by default. qwi_class::Tree has no case, so creation fails for it. Alongside the switch sits kBuiltClasses, a list of the classes that are actually built. It probably feeds registration or validation elsewhere, so a class has to appear in both places. The fix is to include the tree widget header, add a case returning a QwiTreeView built from task, name and parent like its siblings, and append qwi_class::Tree to kBuiltClasses.

I assume QwiTreeView and its header already exist with the same three-argument constructor. Whatever reads kBuiltClasses still needs a look to confirm that adding an entry is enough. A test should create a Tree under a Form and check that a non-null object of the tree type comes back. It should also check that Tree is now reported as a built class.